Printing a value is on the hot path: it runs for every token and every operator the expression evaluator handles. Printing a number always goes through a general `printf`-style format, which is slow for the whole numbers that make up most values. I want number printing to be faster. The output must stay exactly what the "%.15lg" format produces today, character for character.

Right now `CishValue_print` handles an "Xn" value by calling `snprintf` with "%.15lg" into a 64-byte buffer. That call parses the format and runs the generic float conversion every time. I want a fast path for whole numbers whose magnitude is below 1e15. There "%.15lg" prints only the integer digits, so `std::to_chars` on the value cast to long long gives the same text. I am not switching every double to `to_chars` in general format, because matching `%g` exactly there is harder to be sure of. The integer case is simple to reason about.

The edge cases decide the conditions:
- The bound must be strict, because 1e15 has 16 digits and prints as "1e+15".
- Zero needs its own check, because negative zero prints as "-0" while the integer cast loses the sign.
- NaN fails the floor comparison and infinity fails the magnitude test, so both fall through to `snprintf`.

`CishValue_is` is becoming inline in the header, so I need to remove its out-of-line definition here.

The test should compare the output with `snprintf` "%.15lg" over a seeded random set plus fixed edge values. Those include both zeros, ±1e15, 999999999999999, fractions, infinities and NaN.